The soak harness only checks how the driver copes with faulted and late replies from the simulators. It never checks what happens when the host itself calls wrongly: a null request, context or parameter block, or a read count that is negative or too large for one reply. The driver must refuse such calls with 1 and leave everything untouched. The soak should count these calls, and any call that is not refused should be reported and counted as a defect.

This file's totals code lists every counter through EachTotal, merges totals across soakers, and adds up Defects from crashes plus the per-kind failures (wrong data, guard violations, overlong calls and others). Table prints one summary line with crashes, late-reply episodes, back-to-back same-shape requests and log lines, and then the DEFECTS figure. The soaker is about to gain host-mistake injection at a configurable rate. That fills two new fields in Totals: hostMistakes, and hostMistakesNotRefused for calls that did not return 1, changed the context or the caller's array, or sent a frame. Those counters exist in Totals, but nothing here reports them yet.

The changes here are small. Both counters go into EachTotal so they take the same path as the other counters, which probably covers merging and any per-soaker output built on it. The Merge body probably walks EachTotal too, but I still need to check that it does not copy fields by hand. hostMistakesNotRefused is added to Defects next to crashes. A mistake that gets through is a driver defect, while hostMistakes is only a count of what was injected. Table adds "host mistakes %ld (not refused %ld)" before the log-line count. I split the format string before DEFECTS to keep it readable, and the arguments must follow the new order exactly. A test should check that a run with a nonzero mistake rate shows host mistakes above zero and not-refused at zero. It should also check that one forced not-refused case raises DEFECTS by exactly one.